Several common sentence shapes still get weak or wrong event titles. German sentences that open with the day and name the event after the verb ("Am Samstag findet unser Sommerfest statt") yield no title. Deadlines ("The write-up is due by Friday") are not named as something due. "Parents' evening" loses "Parents'". A second joined item ("Termin zur Inspektion und zum Reifenwechsel") is cut off. "Sarah and James … their wedding" credits only James. Each should give the natural title, and deadlines should read naturally in English, German and French.

In `clauseTitle`, when there is no clause before the day and the weekday does not start a name like "Sunday walk", the title falls through. In German the event often comes after the day, as the verb's subject: "Am Samstag findet unser Sommerfest statt". English order puts the subject first, so the existing `clauseBefore` covers English but misses this shape. German also writes every noun with a capital, which marks the subject well. I plan a `subjectAfterDay` step, tried after `clauseBefore` and before the weekday-qualifier rule, and limited to locales starting with "de", where capitals mean nouns.

The step only fires when the day opens the sentence. The tokens before it may only be lead-in words ("am", "an", "ab", "fur", "diesen", "kommenden"), and a sentence stop may appear only right before the day. After any commas there must be one word written small, the verb. Then I skip articles and possessives ("der", "unser", "eure" and so on) and take up to three capitalised words. If no capitalised word follows, it gives nothing, so a sentence such as "Am Samstag sind wir weg" is left alone. The three-word cap keeps a noun run from eating the rest of the sentence.

Deadlines need their own shape, and `dueTitle` handles it. It asks `obligationBefore` (probably from the date pieces, hence the new include) for where an obligation phrase such as "due by" starts before the day. The subject runs back from there to a sentence or clause boundary (a stop, ")", ":" or ","). I drop leading non-words and articles in the three languages. The subject must be 1 to 5 words, so longer clauses don't become titles. I phrase the title per locale: "Abgabe X" in German, "X à rendre" in French, "X due" otherwise. Where `dueTitle` sits among the other title sources in the picking order still needs a look, and both new methods need declarations in the header.

In `phraseAround` I add three extensions. First, a plural possessive: an unspaced apostrophe right after a word ending in "s" joins that word to the event, as the hyphen rule already does, giving "Parents' evening". Second, once a name has been extended by a joining preposition, a following "and/und/et" plus preposition ("for", "zur", "zum", "de", …) plus a capitalised word extends it again. The capitalised run stops at any dated token, so the day never enters the name. Third, the owner rule builds the "X's" prefix from the capitalised word found scanning back. When the event is preceded by "their", and the owner is itself preceded by "and" or "&" and another capitalised word, I take the whole couple, "Sarah and James's wedding". I use `line.span` over the owner tokens rather than slicing one token, so the text keeps its spacing.

The risk is mainly false positives. The German rule could take a capitalised word that is not the subject, for instance a place after the verb. Requiring the day to open the sentence and the verb to be lowercase narrows that. The "their" couple rule only applies when "their" sits directly before the event phrase. The apostrophe rule requires the previous key to end in "s", so quotes around other words are unaffected.

Tests should pin: a German day-first sentence naming its event after the verb, and one with no capitalised noun giving nothing from this rule. For deadlines: an English subject with its article dropped, plus German and French forms, and a six-word subject rejected. Also needed: "Parents' evening", the two-part German appointment, and the couple's wedding. Existing title expectations should stay as they are.